When a painting fails to save, nothing tells the person: autosaves fail silently, and closing the window can lose unsaved work with no warning. Instead, one alert should name the painting and the reason, and it should not repeat for every failed autosave in a row. When the save on quit fails, the person should be asked whether to quit without saving. Open failures should log which file failed and why. Also, when a painting brush comes first, the brush chooser should mark and open on it, not on the writing brush chosen at start-up.

Today the controller reports only open failures. `showOpenFailure` puts the display name into the first "%@" of a localised format and shows it. It logs nothing, so the file and the cause are lost. Saves have no observer at all. A failed autosave goes unseen, and nothing stands between a failing save and the window closing. In `continueInstalling` the first brush is selected on the painting and passed to `didSelectBrush`. The active state's current based brush is left at whatever start-up chose, so the chooser highlights the wrong one.

For saves, I want to observe `WDDocumentFinishedSavingNotification` scoped to `document_`. I'll (re)start that observation from `setDocument` so it follows document swaps and is dropped when the document becomes null. A string under "error" in the userInfo means failure. Autosaves can fail over and over, for example on a full disk, so I keep a streak flag. The first failure logs the file URL and reason and shows one alert. Later failures stay quiet. A successful save clears the flag, so the next failure is reported again. Resetting the flag whenever the document changes keeps a stale streak from hiding a new painting's first failure. I hold the alert weakly, as `openFailureAlert_` already is, so tests can reach it.

Quitting needs an answer, not just a notice, so a public `saveBeforeQuitting(reply)` goes through `saveDocument`. It replies "quit" if the save succeeded, if there is no document, or if the document has no unsaved changes. That last case covers a save that found nothing to write and reported no. Otherwise it sets the streak flag and dismisses any save-failure alert still showing, so only one alert appears. Then it asks with Cancel and "Quit Without Saving", where index 1 means quit. The answer is recorded in `quitsWithoutSaving_`. The delegate is a small class that wraps a function and uses `std::exchange` so it fires only once. The controller keeps it in a shared member and clears it on answer, because the alert probably does not own its delegate; that still needs a look. Both callbacks capture a weak controller pointer, so when the controller is already gone the caller still gets a reply and the controller is not touched.

Both messages need two or more "%@" filled in order. The old single `find`/`replace` only handled one, so I'll factor out a `filled` helper. It keeps searching after each inserted value, so a name or reason that itself contains "%@" is never rescanned. `showOpenFailure` moves onto the helper. Its log prefers the "path" in the document error's userInfo over `fileURL()`, and uses the error's reason or "no reason was given". The alert itself still names only the painting. On the document side, write errors should carry a readable reason for these messages to be useful. Per-file write failures now keep one derived from errno. The header also needs the new members, accessors and a forward declaration of `AlertViewDelegate`.

For the brush, when the first brush's `toolType()` is 0, which is probably the painting kind, I call `state.setCurrentBasedBrush(first)` before selecting it. That needs `WDBrush.h` included.

Tests should cover these cases. Two failed saves in a row show one alert, and a success in between allows a second. A failed save before quitting shows the question, dismisses the earlier alert, replies false on Cancel and true on index 1, and sets `quitsWithoutSaving()` to match. A clean document replies true without asking. `filled` keeps a literal "%@" that appears inside a value. The chooser's current brush is the painting brush when one comes first.